Custom metric files under the data directory's custom_metrics folder are read in full on every report. Other software writes these files, and a custom number or string file that keeps being appended to instead of replaced grows without limit. In time it is too big to hold in memory, and it slows every report long before that. Reading a custom metric should take a bounded amount of memory whatever the file's size. Custom strings should still be truncated to the same limit, with the same warning when they run over. Custom numbers should still parse as they do now.

Right now read_custom_file opens the path with open_regular_file, which already keeps FIFOs and devices from blocking reports. It then loops on read in 4096-byte chunks until EOF or an error, and appends everything to a string. Both get_custom_string and get_custom_number call it and only afterwards look at the size: the string path truncates to kCustomStringMax, and the number path hands the whole text to std::stod. Nothing caps the read itself, so the whole file ends up in memory.

I plan to give read_custom_file a max byte count. The loop runs while the text is shorter than max, and each read asks for at most the smaller of the buffer size and the bytes still allowed. That way the text never grows past max, even when read returns less than it was asked for. I prefer this to checking the file size with fstat first. A file that is appended to can grow between the stat and the read, and a bounded read covers both cases in one place. For strings I pass kCustomStringMax + 1. The extra byte is enough to see that the text is longer, so the existing truncation and warning still fire. For numbers I add kCustomNumberRead at 4096, far more than any written number needs. stod stops at the first non-numeric character, so cutting a huge file at that point still gives the same leading value.

EINTR still retries without counting toward the limit, and a read of zero or less still ends the loop. max must stay above zero, or nothing is read at all. If other callers of read_custom_file exist, they probably need a look, since the signature changes. Tests should cover three things: a string file well over the limit gives exactly kCustomStringMax characters plus the warning, a text of exactly the limit gives no warning, and a very large number file that starts with a valid number parses to that number.